In the Qt build, the record-file panel does nothing. Choosing the menu item that reads a game record, or the one that writes one, should show the drive, directory and file lists, the four text boxes with their labels, and the RETURN button. Today, asking the window to show or hide these does nothing, and nothing can be read back from them. So game records cannot be loaded or saved from the Qt window at all. The panel needs real controls, and the game code needs to reach them so that reading and writing records works as it does elsewhere.

Right now MainWindow implements the RecordPanel interface with two empty bodies: setListsVisible and setTextPanelVisible ignore their arguments. The interface is growing, though. The game's record handlers (KIFU_READ_Click, KIFU_WRITE_Click and the Drive1/Dir1/File1 events in Form1) need to read text boxes, the chosen drive, Dir1's path and the file list's selection, and to set folders. The base class answers all of these with empty values, and setDirectoryPath with Failed. A window that keeps those defaults builds fine but refuses every folder, so records never load.

I don't want the panel's widgets spread through MainWindow, which already holds the menus and the surface plumbing. I'll keep them in their own class, RecordFilePanel in shell/record_panel.h. MainWindow owns it through a unique_ptr and forwards every RecordPanel call to it one for one. The panel's controls are parented to view_ so they sit over the board. MainWindow is created with view_ and the menus before the panel is built, so the window constructs the panel right after buildMenus. The panel's events must reach the form the same way menu choices do, so onDriveChange, onDirChange, onFileClick and onCommand1 each go through dispatch, calling Drive1_Change, Dir1_Change, File1_Click and Command1_Click. That keeps them in the same re-entry and program-end handling. I'll also expose recordFilePanel() so a test can reach the controls directly.

Edge cases are mostly about lifetime and ordering. The panel holds children of view_, so I have to check that destroying the unique_ptr doesn't conflict with Qt deleting those children. A test should show the lists and text boxes and then hide them, check that text() returns the box contents and "" for out-of-range numbers, and check that setDirectoryPath reports NotReady or Failed for an unreadable folder while Dir1 keeps its old one. It should also click a file and confirm that File1_Click runs through dispatch.